The resource tables can hold two entries under one id, and nothing catches it. FindResourceById returns the first match, so the second entry is silently never found. Such duplicates should fail the build. Separately, code outside the resource layer needs a way to learn which language the string resources are written in.

This header declares lookups like FindDialogResource and FindStringResource. They all rest on FindResourceById, which walks a span and returns the first entry whose id matches. If two entries share an id, the later one is dead data and no warning appears. These tables are fixed data, so the right moment to catch this is at compile time. I'll add a constexpr template that checks each pair in the span and returns false on any repeat, meant to sit in a static_assert next to each table. A quadratic scan is fine because the header already says the tables are small, and it keeps the template free of sorting or extra storage, which could be harder to do in a constant expression. An empty or one-entry table is trivially unique.

I'm also declaring ResourceLanguage, which returns a locale name such as "zh_CN" for the language the strings are written in. Its definition and any callers, probably where translators are loaded, still need checking in the other files. Each table's definition then needs its own static_assert added. A good test is a static_assert on a small table containing a deliberate duplicate, confirming the check really fails; a unique table should pass.